When pcQUIBA starts without any rules engine package installed, nothing tells the operator. The kiosk comes up and then sells nothing, and nobody can tell why. Startup should log an error that names the missing component and says which package gives a simulated engine for trying the program out. It should also make clear that a selling kiosk needs its vendor's engine. Separately, log files can hold customer data. Files that an earlier version left readable should be tightened before logging begins.

Right now ServiceStartup::startLogger creates the logger and sets it on Services without ever looking at the logs folder. Nothing at startup checks whether a component plugin provides RulesEngine::kClassId. The built-in class is still registered, so ComponentRegistry::isRegistered would say yes either way. The real question is whether a plugin supplies the class, and ComponentPluginLoader::provides answers that. I'll add reportMissingEngine, which writes one line at Trace::ErrorSeverity when no plugin provides the engine. main calls it after the trace sink is wired to the logger and the no-display check, so the line lands in the log. The text comes from a separate missingEngineLine so a test can compare against it exactly. The line names the class id and the package pcquiba-simulated.

In startLogger I'll call PrivateFiles::tighten on ProgramFolders::logs() before the logger is created. That way older world-readable files are fixed before anything new gets written. Whether tighten copes with a folder that doesn't exist yet still needs a look.

The voucher tool now needs the "VB.xx.xx.xx" version string for --version. So the formatting moves into ExecutableInfo::versionString, and ServiceStartup's two overloads just forward to it. Existing callers keep working, and the existing VersionStringHasTwoDigitParts test keeps guarding the format. Format.h then moves with the code. The test for the new behaviour should record the logger's output while the test program loads no plugin. It should expect exactly one line, the missing-engine line at severity 4. It should also check that the line mentions QuibaRules.RulesEngine and the pcquiba-simulated package. Loader tests should confirm that provides is false for built-ins and is case-insensitive for plugin classes.